The digest record's entries are 48 bytes, which is not a multiple of the digest section's 64-byte alignment, so a system could pad the section and shift it. Each entry should fill a whole aligned block, with the extra room reserved as zeros and checked.

Right now each digest entry is kDigestEntrySize = 48 bytes: the tag, the length, four zero bytes at 12..15, and the SHA-256 at 16..47. CheckDigest calls an entry a damaged record when the tag is wrong, bytes 12..15 are non-zero, or the length is zero or larger than the buffer. The record is two entries, 96 bytes in all, placed after a .balign 64. I'm growing each entry to 64 bytes, a multiple of the section's alignment, so the record is 128 bytes and nothing gets padded. Bytes 48..63 become reserved zeros. CheckDigest has to require them to be zero along with 12..15. I'll fold both requirements into one condition, using std::all_of over entry + 48 up to kDigestEntrySize. That way a stray byte there counts as damage, the same as in the earlier reserved word.

Other places have to move with the size. The header comment and kDigestEntrySize need updating, and so do the assembler blocks (.fill and .size both become 128). The static_assert and the test that blanks the record also change to 128. The entry-mutation tests should pin down that a non-zero byte at entry+63 gives kDamagedRecord. The blanked-entry case should then use kDigestEntrySize, not a literal 48, and should still report kNone.